The agent registers only the print-job handlers, and no printer is installed for the other printing paths to use. The agent needs to register all printing handlers and provide one CUPS-backed printer shared by every printing path. That printer must be released before Qt shuts down, however AgentMain returns.

Right now AgentMain calls RegisterPrintJobHandlers from the jobs header, so only the job handlers get registered. Nothing sets up a printer that all printing paths share. I'm moving registration to RegisterPrintingHandlers in printing/printing_handlers.h. The print-job handler test fixture should call the same function so it matches what the agent does. In the agent I'm also installing a TCUPSPrinter with SetGlobalPrinter right after the handlers are registered.

The tricky part is lifetime. AgentMain probably has several return paths, for example after the instance-lock check, so one SetGlobalPrinter(nullptr) call at the end could be skipped on some of them. A small local struct whose destructor clears the printer covers every return. I declare it before the later locals, the way releasePrinter sits before commandLine and lock. That way it is destroyed after objects declared later, but while the QApplication constructed earlier is still alive. I still need to check where the QApplication actually lives. A test should check that the handler test fixture still passes once RegisterPrintingHandlers replaces the old registration call.